When a batch rename is stopped partway through phase one, the batch should finish only the attempted entries whose final names are free, and give the rest their names back. This goes wrong when an entry's current path names its file another way, for example through a doubled separator or through a link to the folder itself. The check then misses files that are still in the way and probably renames a finished entry onto a file that was never attempted. Interruption must catch these cases too and leave every file with its own name and contents.

Today entriesToFinish builds a multimap keyed on each reached entry's final path. It then looks up each entry's current path in that map to work out which files still block which final names. The lookup compares raw strings. In a shift by one where the current path is written as "folder//2" or "folder/alias/2", nothing matches "folder/2". No blocker is recorded, the attempted entries count as finishable, and the stop handling can move them onto names that untouched files still hold.

I'll handle this in two layers. First, I'll make the text comparable by folding runs of separators into one, and by ignoring letter case where the platform does. That catches the cheap cases with no system calls. A symlink to the folder cannot be seen in text. I could canonicalize every path through the file system, but that costs a call per entry on large batches, and the temp paths may not exist. So I'll probably ask the file system about identity only where it matters, through stat on non-Windows. If it shows a blocker that the text missed, I'll give every name back instead of trying to work out an exact prefix. The carryOn comment needs to say so. The moved-runs helpers also need to visit and count a bounded range instead of everything from an index onward.

The test should run both ways, the doubled separator and the alias link. It should use five files shifted by one and a progress that stops early. It should pin down that attempted is 0, that nothing is logged, that the folder holds exactly 1 to 5 plus alias, and that each file keeps its contents. I'll leave it out on Windows, where making a directory symlink usually needs privileges. Each pass cleans up its files so the next way starts fresh.